The table library's write paths rely on invariants that nothing checks. A write may happen outside the write lock or while the table is unmarked. The write lock may be taken twice on the same descriptor, and then the inner release silently drops the outer hold. Debug builds should catch these mistakes at the point they happen rather than letting them corrupt a table unnoticed.

At present `acquireWrite` takes the fcntl lock on the write byte, and `releaseWrite` unlocks it. The process keeps no record of which descriptors hold the lock. POSIX record locks do not nest: a second `acquireWrite` on the same fd succeeds, and the first `releaseWrite` frees the byte even though an outer caller still believes it holds it. Nobody can ask "do I hold the write lock here?", so code such as `DbfFile::put`, `beginUndo` and the `Change` constructor cannot assert the precondition it depends on. I'll keep a process-local list of fds in a function-local static vector. `acquireWrite` asserts the fd is not already there and pushes it only after `setLock` succeeds, so a thrown `TableError` leaves nothing recorded. `releaseWrite` erases the fd, and a new `writeHeld(fd)` does the lookup. Querying the kernel with F_GETLK won't do, because it reports conflicts from other processes, never our own holds.

A vector is enough, since a process holds few tables at once. A shared hold (when `writable` is false) also counts as held, which suits the assertions. The header needs the declaration and a note that re-taking the lock is a bug. Callers in the dbf and change code can then assert `writeHeld`. A test should check that acquire followed by release clears `writeHeld`, and that a second acquire on the same fd fires the assertion.